The modify palette's "Effects calculate" and "Velocity calculate" buttons change notes without recording an undo step. After pressing either one, Undo cannot restore the previous velocities or playback effects. Both commands should behave like the other selection edits on the palette: each press becomes a single undoable step, and the score returns to exactly how it was when the user undoes it.

Right now TFModify::RunCommand gathers the selection itself through SelectedItems, which walks the active window's SelectedMeasureElements. It passes that list straight into the layout-level CalcEffects and CalcVelocity. Neither of those records anything for undo, so the edit happens outside the undo machinery. The other selection edits, like ChangeFret, already go through TQSSelectionCommand. I'll add CalcSelectedVelocities and CalcSelectedEffects next to them. Each one gathers c.Work and wraps the existing calculation. Then the palette just calls them, and SelectedItems and the layout includes can leave the palette.

Velocity is awkward because only the notes that actually change should be saved. I'll give CalcNoteVelocity and CalcVelocity an optional beforeChange callback that fires right before a velocity is overwritten, and the command saves the item there. It defaults to empty, so other callers stay as they are. For effects, grace groups before or after the beat change the neighbouring measures, so I'll save the previous, current and next measure of each selected note. Tests should check three things: undo after either command restores the old values, a velocity press that changes nothing records no step, and an effects step on a note beside a grace group brings the adjacent measures back too.